The surcharge and earth-pressure engine keeps its per-run results, such as the earth pressure state, the active seabed level and whether the surcharge layout is turned, in namespace-level globals. This leaks state between runs and tests. Each run should carry its own state explicitly.

Right now engine_main calls find_active_seabed_level, init_drawing_frame and find_largest_surcharge with no arguments, and the report and diagram writers with only the case number. They all read and write file-scope globals: earth_pressure, active_seabed_level, surcharge_layout_turned, largest_surcharge, diagram_layout, load_polyline and others. engine_main even has to reset surcharge_layout_turned to 0 by hand before looping over cases. The diagram tests reach into land_rows and diagram_layout directly. I'll move this mutable state into a run object created at the top of engine_main and pass it by reference down the chain. I'm keeping design as a global because it is input, not per-run output. Threading the object through is more verbose than resetting the globals in one place, but it makes each function's dependencies visible and keeps runs from sharing state.

The manual reset goes away. I expect run's defaults to cover it, but that needs a check. Every helper that draws or reads layer rows also has to take run: land_layer_rows, the page_* helpers, the set_*_layout functions and put_frame_and_title. read_dat_prn now fills run.earth_pressure. The tests should drive a run instance and confirm the drawn lines are unchanged for both upright and turned layouts.